Some of the code that runs on every sample or block call still ends up compiled out of line among the ordinary, rarely run code. At some channel counts this applies to the windowed RMS step and to the step that ends each sample. Every function that runs on every call should sit with the rest of the hot path, so that per-call placement and locality are consistent across channel counts.

WindowedRms::process runs for every sample. It copies the row, updates the float64 sums of squares and then calls end_step, which bumps the step count and, only when the bound is unsure, goes on to rebuild. At some channel counts the compiler does not inline these two. They then land wherever unmarked functions go, away from the hot section. Elsewhere the project already tags such functions with VANTELIS_HOT_PATH from placement.hpp, so I will use the same marker here. I am not forcing inlining, because that would bloat the code at large C and the compiler's choice there is reasonable.

This header needs placement.hpp included. end_step gets the attribute, but the rebuild helpers it rarely calls should stay with the ordinary code. A rebuild only happens when a dominating square leaves the window, so moving those helpers into the hot section would only dilute it. The comments should say why each function is marked. Behaviour does not change. The existing numerical tests should still pass bit for bit, and any check of placement probably belongs with the build's section or symbol inspection, if one exists.